During a recorded run, the gate that sits in front of the disk lets only one rename through at a time, even when renames are being made in several folders at once. That undoes the concurrency the run is meant to have and exercise. Renames in different folders should proceed together, while the host's between-renames work and stopping keep their current guarantees.

Right now `RecordedRun::Gate` holds a plain `std::mutex` across the whole of `Rename`, including the real `disk_.Rename`. `Between` takes the same lock. So renames from different folders queue behind one another, and a recorded run behaves as one song after another. Now that the journal writer records renames from several threads, numbering each outcome when it does not follow its own record, this gate is the last thing that serialises them. What `Between` needs is not that renames are serialised but only that none is in flight while `work` runs and while `stopped_` is set. That is exactly a reader/writer split. Each `Rename` takes a `std::shared_lock` on a `std::shared_mutex`, and `Between` takes a `std::unique_lock`. So `Between` waits for the renames under way to finish and blocks new ones until it returns.

`renamed_` is already atomic, so concurrent increments are fine. I'll make `stopped_` atomic as well and note that it changes only while no rename is under way. After a stopping `Between` releases its lock, every later `Rename` sees `stopped_` and returns `operation_canceled`. Renames where `from == to` are still not counted. Fairness between shared and exclusive waiters isn't specified by the standard, so a steady stream of renames could probably delay `Between` somewhat. A test should check three things: renames in several folders overlap through the gate, the count matches the renames made, and none passes after a stop.